The schema check tests, like the other check tests, spell out full documentation links inline, splitting long host-and-path strings across lines, and compare findings through a field-by-field helper from the maintenance test support header. This duplicates the link prefix in many places and gives unclear output when one field differs. The goal is for these tests to build doc links the same way the checks do, to reuse one shared link constant for the index-statistics page, and to compare a whole finding as a single value. A failure should then show exactly which field differs.

Right now the schema-check database tests call expectAdvice with an initializer of level, section, title, message, a blank hint and a doc link. The link is a literal absolute URL broken into two concatenated string pieces. The index-statistics URL appears twice in this file, in the empty-database test and in the lost-connection test, and the functions-admin URL is spelled out for found[7].docRef. The helper comes from maintenance_test_support.h, which is a maintenance-specific name for something every check test uses.

The other check tests are moving to one shared header, check_test_support.h, so this file should include it too. I plan to compare by value: findingOf(advice) turns a result into a Finding, and I check it with EXPECT_EQ against a Finding literal. When the comparison fails, gtest prints both values, which is easier to read than separate per-field expectations. I build links with docURL and a path such as "/docs/current/..." rather than writing out the host. That way, if the base URL ever changes, the tests follow the production code instead of failing against a stale literal. I could keep expectAdvice and only swap the strings, but the neighbouring tests are being rewritten around Finding, and staying with the old helper would leave this file as the one exception.

In this file I add a single kIndexStatsDoc constant, because two tests use the same anchor. The functions-admin link appears only once, so I pass docURL inline there. The Finding literals need extra parentheses inside EXPECT_EQ because the braces contain commas and the macro would otherwise split its arguments there. The message text, levels and titles stay the same; I only rewrap the long lines.

The tests still have to pin down the same facts. An empty database gives exactly one Ok "Schema looks healthy" finding with the index-stats doc. A closed connection gives the Unknown "Unused index query failed" finding first, with its "connection is closed" message. The eighth finding points at the functions-admin anchor. I should also confirm that docURL produces the same absolute link as before, so that these comparisons still hold.